The screen tests draw every menu only at the one default window size. The game offers players several window sizes, from small to large and including a wide one, and nothing checks that the menus still fit at those sizes. Long key names, long high-score names, big scores, the credits and the pause list could run past the window's left or right edge, or past its top or bottom, at some size, and we would not find out. I want each screen drawn at every offered size, checked that no text crosses the window's edges, and saved as a screenshot.

The Screens fixture uses the W and H constants everywhere. It sets the OpenGL video's "width" and "height" settings from them and sizes the pixel copy in Read() from them. The Picture helpers Lit() and Green() also clamp their rectangles and compute row strides with W and H. So the fixture runs at exactly one size. Before I can run it at any other size, every one of those uses has to read a size that belongs to the running test.

I give the fixture width and height members that default to W and H, and a virtual Size() that returns {W, H}. SetUp() fills the members from Size() with std::tie, so the file needs <tuple>. A subclass that also takes testing::WithParamInterface can override Size() to return GetParam(). I could make Screens itself parameterized, but then every existing TEST_F would have to become a TEST_P and run at every size, and that is not what those tests are about. The virtual hook leaves the existing tests exactly as they are. Picture must carry its own dimensions too, because its helpers run without the fixture. Read() sets p.width and p.height, and Lit() and Green() use those for bounds and stride. I still need to check whether testkit::Picture already has those fields or whether I must add them there.

The new test looks for green pixels in a strip 3 pixels wide along each edge of the window. The menus draw in green, so green at an edge means text ran over it. Every screen must also show more than 300 green pixels in total, so that a blank frame cannot pass. One problem is the main menu's particle bursts, which are green as well. So the last frame of each shot repeats Launcher_Frame(), clearing splash_list each time, until no burst is left. After that, the only green on the window is text and the marker.

Not every screen can be held to all four edges. The credits scroll in over the top and out over the bottom, so they are checked at the sides only. The pause list sits over the running game, and the game's own texts may reach the edges, so that screen gets no edge check. Instead it must show more than 1000 green pixels in the lower half, so the list itself is proven to be drawn.

To push the layout, the test binds keys with long names first: "keyboard.left shift", "keyboard.keypad enter", "joystick0.button11", and "keyboard.right shift" for pause. The high-score table gets twelve-character names made of wide letters and a score of four billion. The test walks the main menu, game selection, preferences, video, audio, controls, movement, shooting, misc and key capture. It also presses Return on the capture screen, which should be refused with its reason shown while menu.b stays "keyboard.escape". Name entry and the score table follow. The credits are shot twice, at 30 frames with the title coming in and at 96 frames at the longest lines, with the back key pressed to speed them up. After each step from game selection to the credits the test asserts menu_index, so a wrong screen fails loudly instead of being measured by mistake.

The sizes are 800x600, 1280x720, 1360x1020 and 1600x1200: the smallest, the largest and a wide one. A name generator labels each instance by its size. Each screenshot is saved as "screen-<name>-<size>.png", so a failure at one size can be looked at directly. Every assertion message in Shoot() carries the screen name and the size.